The viewer-line scan test actually runs the generated script. When the script's "start" line launches the viewer, that program runs detached and outlives the session, leaving nothing the test can wait for. The test should check only what each Scan writes and requests, without running anything.

ViewerLineOnlyWithAnEnabledCheckedBox clicks DoScan more than once and reads the script back each time. Right now each click goes to whatever session backend is in place, so the script really runs. When the viewer box is enabled and checked, the script has a "start" line that launches the viewer on its own, apart from the session. The test cannot wait for that program and cannot clean it up. I do not want to strip "start" from the script or add a test-only path to Scan, because writing that line is exactly the behaviour under test.

My plan is a RecordedSessions backend. It installs itself through platform::SetSessionBackend, puts the previous backend back in its destructor, and records each request without running it. While it is in place, the message the test currently answers with messages.Answer(MessageResult::Yes) before the last scan probably never shows, so I drop that answer. I still need to confirm which message it was. The test should still check that the script has no "start /" line and no "PMView not found" text. It should also check that exactly two session requests were recorded, one per scan in this test.